When saving a program file fails because a step can't be read back, the error message names the list by a section header string hard-coded in Document::SaveProgramFile. Those header names should come from the same place that defines the program file layout, so the message can't drift from the file format.

Right now, when WriteProgram fails and unreadable.list is set, SaveProgramFile indexes a local array of literal strings, "[Listing]", "[Audit]" and "[Diagnostic]", to label the list in the IDS_STEP_NOT_READ_BACK message. It then appends the 1-based step number and the offending line. If the program layout ever renames a section, or reorders the lists, this copy silently goes stale. I'd rather map the list index to CProgramLayout::Section values and ask CProgramLayout::HeaderOf for the text. That keeps a single source for header spelling, and ProgramLayout.h needs including here.

I keep a small local table of Section values in list order instead of casting the index straight to Section. The enum's numbering probably isn't guaranteed to match WriteProgram's list numbering, and that still needs a look. The index is still trusted to be 0–2, as before. A test should force an unreadable step in each list and check the message starts with the layout's header text, followed by the 1-based position.